Restores onto Windows guests need to cover the two newer restore options. First, the shared content-checksum tests should run against Windows guests as well, so that replace-or-keep by content is checked there. Second, Windows guests keep no backups. A job that asks for backups must fail that file and leave the guest's existing file exactly as it was. It must not silently overwrite the file or write a `~` copy beside it.

The shared typed suites in the common guest-test header now include GuestChecksum, alongside GuestRestore and GuestLogin. Today this Windows test file instantiates only GuestRestore and GuestLogin for WindowsGuest, so the checksum behaviour is never checked on Windows. Adding one INSTANTIATE_TYPED_TEST_SUITE_P for GuestChecksum fixes that. I am deliberately not instantiating GuestBackups. That suite expects backups to be written under the suffix, with a symlink at the backup name, and Windows guests do not support backups at all.

In its place I am adding a standalone WindowsBackups test. It does a first full restore, then rewrites a.txt with older content and an earlier mtime so that an ordinary run would replace it. Then it runs a job with "backup" set to true. The test should pin down several things: the exit status is 1, the summary counts exactly one failure, a.txt still holds "old a\n", and no "a.txt~" exists. Comparing the content is the real guard. It shows the failure happens before anything replaces the file, not after. The Windows restore path probably still needs a look to make sure it refuses backups per file in exactly this way.